The paraxial conjugates window ("paraxial_window") changes the lens as you edit it: entering an object distance moves the object and the image. With revert enabled in the settings, there is no way to get back the lens as it was when the window first appeared. Re-running the window should restore that lens. Simply leaving it should keep the edits. Either way, nothing should be left behind afterwards. A window suspended under another level should keep its starting point. Escape from the main loop should count as leaving. Users need a dependable undo for these edits without stray state or files.

Today the conjugates window edits the lens in place. When I enter an object distance (event code 5 on kItemObjectDistance), surface 0's thickness takes the value and surface 2's thickness follows to where the conjugates table puts the image. Nothing records what the lens looked like before, so with revert enabled there is nothing to go back to. I want the window, on its first display with kSetRevertEnable set, to take a copy of the lens at revert_copy_path(-1209) and mark the level with kFlagLevelRevertCopy. A level-change event (code 7) then decides what happens to it.

The rule is simple. With argument 0 the window is left: the edits stay, the copy file is deleted and the flag is cleared. With argument -1 it is re-run: the lens is read back from the copy, so object and image thicknesses return to 200 and 60, and then the copy goes too. With argument 1 another level is pushed on top. The window is only suspended, so it keeps both its copy and its edits. A later display (code 8) must not take a fresh copy, or a re-run would restore the edited lens instead of the original. An Escape through the main loop (kRunStateEscapeLevel followed by main_loop_pass) should behave like leaving: edits kept, copy gone. While nothing has been changed, a close request (code 22) should still get 1, meaning the window may close without asking.

The code already suggests keeping an in-memory snapshot of the surfaces, but I prefer the file-based copy that revert_copy_path points to. It reuses the lens writer and reader, so every surface property comes back through one path rather than a hand-maintained copy routine. The cost is that restoring now means reading a lens file, and that needs glass lookup. The fixture currently clears the medium entry source with nullptr after setting up the BK glass. If it stays that way, the restored lens would probably lose its glass. So the fixture should install the special data handlers instead, giving typed glass lines their source back. I also check that the surface 1 radius is still 50 and that the recomputed focal length matches, which shows the glass came back.

I want to pin down a few edge cases. After the copy is consumed, a second level change with -1 must find no copy and leave the lens alone: the object distance stays at 300 after leaving, or 200 after a re-run. The flag and the file must agree at every step, so the tests check both test_state_flag and std::filesystem::exists. Since the copy path is fixed, a copy left over from one case would spill into the next. That is why I run the "left" and "re-run" cases in one loop, popping the level each time and checking level_count() returns to 0.

Beyond the window's own handlers, the main loop's escape path probably needs to tell the level it is being left, so the copy is dropped rather than orphaned. The suspend path must remember that a copy already exists. Those parts need a look when I wire this up.

The tests set kSetRevertEnable at the start and clear it at the end, so the other conjugates tests keep running without revert copies. One test covers leaving, re-running and main-loop Escape. A second covers the suspended window keeping its copy and then restoring the original lens on re-run.